Several things in the launcher's window get in the way today. After signing out, the kept e-mail address takes the focus, so the next keys can overwrite it. The sign-in buttons jump down when a notice appears. Enter and Escape do nothing useful on most screens. Tab can focus a card that is off screen without scrolling to it. A failed install leaves its game's card with no explanation, and a cancelled download shows nothing of what it kept. Wanted: each card shows its own error with a retry, and a kept download can be resumed or removed. The keyboard works throughout, and the view stays on what the player is doing.

At present, `enter` sets `focusEmail_` whenever the sign-in form opens and clears the keyboard focus for every screen. So after a sign-out, with the address kept, the address field is the one selected, and whatever the player types next replaces it. I want the address focused only when it is empty, and the password focused otherwise, through a new `focusPassword_` passed to the password field. For the other screens, `enter` can give the focus to the screen's primary button: `retry_` on Failed and `back_` on Registered. Enter then presses that button at once.

Right now `keys` returns straight away on the sign-in form, and the other screens only handle Tab, Enter and Space. I want to keep text input first: while `WantTextInput` is set the fields own the keys. Outside the fields on the sign-in form, Enter should set `signIn_.clicked`. Escape should press the secondary or back button, which is quit on Failed and back on Registered. In the library it should close any open card question; that changes the cards' heights, so `list_.from` has to be reset. The sign-in notice is the other annoyance there. It is pushed in only when present, so the button moves. I'd rather always reserve its 16-dp gap and line, which keeps the form still.

The per-card states come from the core, which now fills `Card::Err` and `Card::Kept`. A failure used to end on the Failed screen; now it stays on its card, and the view must show it. I'll show the message under the card's text whenever `Err` is set and the game isn't busy. The button then reads "Réessayer", but only when it is enabled. A game counts as resumable when its action is Install and `Kept > 0`. It shows how much is already there instead of the size, and its button reads "Reprendre". It also gets a "Supprimer" link that asks, in the card, whether to delete the downloaded files. The existing uninstall question and its pruning loop carry over, widened from `uninstallable` to a `confirmable` check. The confirm button should use `Kind::Danger` for both questions. Because cards are measured once and reused, `sameShape` must now compare `Err` and whether anything is kept, or the heights will be stale.

Scrolling is the harder part. The library only draws the cards in view, so Tab can never reach a card past the edge. I'll draw one extra card on each side. When a Tab move (`focusMoved_`) lands on a card's act, link or cancel click, that card gets scrolled into view once. When the player acts on a card, I'll keep that card in view as it grows with progress. That should stop as soon as the player scrolls it themselves. I detect that by comparing `window->Scroll.y` with the value I left last frame, `seenScroll_`. If the card disappears from the list, the reveal is dropped.

Setting `Scroll.y` in the middle of the frame breaks the old `Dummy` at cursor (0,0). That cursor is taken from the moved origin, so the content would come out short by the scroll change, and ImGui would clamp the scroll back on the next frame. Setting `DC.CursorMaxPos` from `CursorStartPos` plus `list_.height` avoids this. Error glyphs also need `needGlyphs` for cards that show them.

Tests should pin down several things. The password is focused and receives typing while the address is kept. The password and button don't move when a one-line notice comes. Enter and Escape do their jobs per screen, and Escape closes a card question. A failed card shows its error and retries. A kept download offers Reprendre and Supprimer, and removing it calls Uninstall. Tabbing to an off-screen card scrolls to it, and an acting card stays in view until the player scrolls.